The picture save progress dialog has two problems. First, a status text that a caller supplies by ID is shown raw, so its placeholders for the file name, index and count never get filled. The default "Saving" text is filled by guessing the order of its placeholders. A translated string with placeholders in another order, or with any other '%' in it, can print garbage or worse. Second, exporters report progress on every row, and each report redraws the dialog, which swamps the main thread on large pictures. Status texts should be filled reliably, and the bar should redraw only when it visibly changes.

Today FormatSavingStatus hands a resource string straight to snprintf as the format. It looks at whether "%s" comes before "%d" and picks one of two argument orders. That only works when the string holds exactly one "%s" and two "%d" in one of those two arrangements. Any other directive, such as a stray "%x", a "%5d" or a third "%d", makes snprintf read arguments that were never passed. Translators control these strings, so I don't want them deciding what snprintf reads. Separately, OnInitDialog uses a caller's m_nStatusStringId verbatim and never fills it, so a custom "Exporting %s" would show the literal placeholder.

Rather than harden the snprintf guess, I'll do the substitution myself. I'll walk the format once. Each "%d" takes the next of nIndex and nCount in turn, "%s" takes the name wherever it sits, and "%%" becomes a single '%'. Any other '%' is copied as written. A third "%d" has nothing left to supply, so it becomes empty rather than reading past the two numbers. A '%' at the very end has no following character, so it is kept literally. An empty format still yields an empty string, so the fallback to IDS_PROCESSING in OnInitDialog keeps working. With this, <cstdio> and the buffer sizing guesswork go away. OnInitDialog can then pick the string ID, either the caller's or IDS_SAVING, and run it through the same formatter. A custom string without placeholders comes out unchanged, apart from "%%" now printing as a single '%'.

For the progress callback, every call writes the bar fields, enables Cancel and calls RequestRefresh. Exporters call it per row, so a tall image queues a refresh per row. The load dialog already avoids this by redrawing only when the integer percentage changes, the range changes, the bar shows or hides, or progress is first seen. I'll lift that comparison into a static CProgressDlog::BarMovesVisibly(pos, upper, newPos, newUpper) so both dialogs share it. The helper returns true on any change of upper, and otherwise compares pos*100/range in 64-bit, with the range clamped to at least 1 so a zero upper doesn't divide by zero.

In the callback I must compute the new visibility, upper and position first. I then compare them against the stored values, and only after that store them. If I stored first, every comparison would see no change. Besides real bar movement, a refresh is also needed when visibility flips under m_bToggleBar and on the first call, when m_bCancelEnabled goes from false to true, so Cancel appears promptly. When the bar isn't toggled, visibility just keeps the current m_bBarVisible value, read with load() since it is shared with the worker. The cancel return value is unchanged.

Both the application's StartModules and the browser test set up the same lambda that builds the dialog from a CImageSaveJob and maps IDOK to 0. I'll move that lambda next to the dialog as a free InstallImageSaveProgressDlog, and have both callers use it. Then the test exercises exactly what the app installs. The function probably also needs a declaration in the dialog's header, which I still need to check.

Tests should pin down BarMovesVisibly with rows at the hundredth boundary, for example 14 versus 15 out of 1440, plus a range change, a zero upper and values near INT_MAX. For the formatter, I'd cover "%s" before and after the numbers, "%%", an unknown directive left intact, a surplus "%d" left empty, and an empty format falling back to the processing text.